The benchmark runner decides whether to run the pre-generation checks by looking for the built-in Spanish words "HACER COMPROBACIONES" in the question. Once a language file is loaded, that question may read differently, and the runner would skip the checks. The runner should recognise the checks question whatever texts are in force.

Right now CheckBeforeGenerating builds the "make checks?" question inline, as ui.LangText("SHacerComprob", " \xBF HACER COMPROBACIONES ? "). The runner's RunnerInterface::Message answers Yes to a question with more than an Ok button whenever its text contains "HACER COMPROBACIONES". That only works while the runner has no language file. I want the runner to open the user's or the shipped language file, so it must compare against the exact text the program itself asks. Another substring guess would still break on a translation. So I am moving the question into a public ChecksQuestion(ui), declared in the header, which both the question site and the runner call. Each one then builds the question from the same LangText call, with the same key and default.

The runner's PrintingErrors heading filter has the same problem. "ERRORES:" and "ADVERTENCIAS" are literals there, and they should also come from LangText. The question's behaviour stays the same: it is still asked only on full generation. A test should check that a runner with a language file still answers Yes to the checks question and No to the other questions, and that the heading rows are not counted as findings.